The test sandbox helpers only build on Windows. They include windows.h and use Win32 calls to convert UTF-8 names, find the executable's folder, and swap the APPDATA variable. Snapshots are keyed by wide strings, and line breaks are expected as CR LF. Because of this, the command, news-tool and locking suites cannot run against the Linux store. I want the same tests to build and pass on Linux and on Windows. Each platform should point the store at its own sandbox folder and compare stored bytes the way that platform writes them.

Today the sandbox depends on Windows in several places. `snapshot` keys the tree by `wstring` relative paths. `widen` converts UTF-8 to UTF-16 through MultiByteToWideChar. `executable_folder` calls GetModuleFileNameW. `SetUp` saves APPDATA with GetEnvironmentVariableW, points it at a "roaming" folder, and `TearDown` puts it back with SetEnvironmentVariableW. The tests that use these helpers also hard-code "\r\n" in the bytes they expect on disk. None of this compiles or means anything on Linux, where the store is found through a different variable and a line feed is written unchanged.

I want the portable parts written only in std::filesystem. Snapshot keys become the `generic_u8string` copied into a plain `std::string`, so separators are forward slashes on both platforms and the keys compare as UTF-8. `widen` becomes `utf8_path`, which builds an `fs::path` from a `u8string`. With that, test code can write `store / utf8_path(n)` and never handle wide strings. A new `stored` helper maps each '\n' to `kStoredLineFeed`, so an expectation such as "s\n1\n" stays readable and matches on either platform. The sandbox base folder is renamed from "roaming" to "base", because the name should not imply APPDATA.

The pieces that really differ by platform move out of this file: `executable_folder`, `keep_store_variables`, `set_store_variable`, `change_folder`, `kStoreVariable` and `kStoredLineFeed`. Their per-platform definitions and the header still need writing and checking. `keep_store_variables` returns a restorer that `TearDown` calls. A closure fits better than the `had_appdata_` and `saved_appdata_` pair, since Linux may need to save more than one variable and either one may be unset. `TearDown` also changes back to the executable's folder. Tests that chdir into the sandbox then cannot leave the process sitting in a folder that the next `SetUp` removes with `remove_all`.

Some edge cases need care. Non-ASCII product names, including characters outside the basic plane, must round-trip through `utf8_path`. A snapshot key must not differ between platforms only because of separators. The variable restore must handle the case where the variable was never set. Tests should pin these down: line-break storage checked against `stored(...)`, the UTF-8 product-name cases checked on disk, and the news tool's help text naming `kStoreVariable` instead of APPDATA.